The two randomized undo tests for dock rows, one at a single resolution and one with a trip to another resolution, each carry their own identical copy of the twenty-round loop. That loop picks an operation and a toolbar, does the operation, checks both panels, undoes it, checks again, and finally compares the layout with the starting one. Any fix or extra check must be made twice and the copies can drift apart. The loop should exist once, shared by both tests, with exactly the same behaviour and failure messages as today.

Right now both DockRowUndo tests end with the same block. It records the starting Layout() and runs up to twenty rounds, stopping early once HasFailure() is true. Each round draws an operation from the test's own operations vector and a toolbar from Bars using the test's random engine, then assigns that toolbar to the test's local tb, which the operation lambdas capture by reference. It sets a SCOPED_TRACE naming the operation, toolbar and round, runs Do, calls PumpPending, and checks that CheckLayout on Panel and Other is empty. It then runs Undo, pumps and checks again, compares Layout() with the snapshot taken before the round, and at the end compares it with the start, using the message "the rows drifted". The two copies match character for character, so a shared home is the obvious move.

I'll make the loop a protected member function of the fixture. It needs Layout, PumpPending, Panel, Other, Bars and HasFailure, and the fixture already reaches all of them, so a free function would need many of them passed in. TOperation is currently declared after the fixture, so it has to move above the class for the member's signature to use it. The member takes the operations vector by const reference, the random engine by reference, and the toolbar pointer as TAdvCustomToolBar*&. The engine goes by reference because the lambdas in the resolution test probably draw from the same engine, so the sequence has to stay one stream, exactly as when the loop sat inline. The toolbar goes by reference to a pointer because the lambdas were built around the test's local tb. Writing to that same variable is what lets Do and Undo see the chosen bar, so returning the choice or keeping a fixture member would not reach them. I'll put a comment on the member to explain this coupling, since the parameter looks odd otherwise.

I want the draw order kept exactly: first the operation index from Random, then the toolbar index. Swapping them would change which cases a given seed produces and break reproducibility against earlier runs. Since Random() % Operations.size() runs inside the member, the vector must be non-empty, and both callers supply non-empty lists. Using const std::vector<TOperation>& assumes each test's operations is a std::vector<TOperation>, or at least converts to one. That holds if they are declared that way, which I still need to confirm. If they were brace-built as something else, a temporary vector would still work, because the member only reads it.

SCOPED_TRACE inside a helper still attaches to failures raised within its scope, and HasFailure() is still the fixture's static, so the early stop is unchanged. One point to note: failures inside the member report the member's line numbers, not the test's, but the trace string still names the operation, the bar and the round, which is what matters when reading a failure.

Each test body then ends with a single call to RunRounds(operations, random, tb). Nothing else in the tests changes. The setup, the lists of operations and the lambdas all stay as they are.

No new test is needed, because this only restructures existing tests. The check is that both parameterized tests still build, still run all four Resolutions cases, and still pass or fail exactly as before. In particular the same seed must pick the same operations and toolbars, and a deliberately broken Undo should still produce a trace naming the operation, the toolbar and the round.